In the graphics panel, pointing at the caption above the picture file-name box leaves the comment box empty or showing some other control's hint. A click on that caption chooses a file just as a click on the box does, so it should show the same "change the graphics file name" hint. Users should learn what it does.

The hints table in `hints()` maps control names to comment text through `set`, which already takes a list of names. `Picturefile` has the "Click here to change the graphics file name" hint. The caption above it, `Thelabel(1)`, has no entry, even though clicking it also opens the file chooser. Hovering over it therefore gives the user nothing useful. The simplest fix is to add `Thelabel(1)` to the same `set` call, so both names share one string and cannot drift apart. I will add a short comment explaining why the label is there. I should check whether other numbered `Thelabel` captions need hints too. I should also confirm that the hover wiring picks up any name listed in the table and does not depend on a fixed set of widgets.

The test should make a graphics object from the Objects menu with a real image file. Because the pointer never crosses the canvas on the way, a stale `Field(0)` hint could linger, so the comment box should be cleared once the panel opens. Then, for `Thelabel(1)`, `Picturefile` and the panel's other buttons, pointing at each one should show its own non-empty hint, and that hint should not be the `Field(0)` one.